When CONFIG.INI cannot be written while saving the serial port settings, the stop box only says "Path/file access error" and the path. It should say plainly that the file could not be written and the serial settings were not changed, and should still name the file and a full disk.

Today SaveSerialSettings writes the keys with WriteProfileKeys. On an error it builds the box with NotWrittenText using text 485 and returns -1. The settings in force and the open port stay as they were. Text 485 is a generic "Path/file access error", so the user cannot tell that nothing was changed. I want a dedicated message, text 876: "CONFIG.INI could not be written: the serial port settings have not been changed!" I'll give it a named constant in the anonymous namespace so the bare number has a meaning. I keep NotWrittenText, which presumably still appends the path and, on a full disk, the full-disk note.

The ConfSer test that checks the exact box text has to expect the new sentence followed by the native path. It should still check that the dialog stays open, the baud stays 38400 and the port stays open. The full-disk table entry for CONFIG.INI moves from 485 to 876. The full-disk harness probably needs a way to check a longer status line that names the file, where the path may be shortened in its middle.